When copying a set of source files whose names differ only by letter case into a folder where several such copies already exist, the copy fails. CopyFileW does not report "file exists" in that case, because the name matches more than one file. The copy should still get a file under its own exact name, as it does when only one case-variant is present.

CopyToNewFile first tries CopyFileW with fail-if-exists. On failure, it treats only ERROR_FILE_EXISTS as "a case-variant sibling is already there". In that case it creates the exact-case name itself with CREATE_NEW and FILE_FLAG_POSIX_SEMANTICS, and then goes on to copy into it. If two or more case-variants of the name already exist in a case-sensitive directory, the case-insensitive lookup cannot resolve the name to a single file. Windows then probably fails with ERROR_CANT_RESOLVE_FILENAME instead of ERROR_FILE_EXISTS. Today that error falls straight through as a failure, so a third case-variant can never be copied.

The fix is to read GetLastError once into a local and accept both codes before taking the POSIX-semantics path. The rest of the fallback stays as it is. I am not dropping the check altogether, because other errors such as access denied should still fail immediately. The header comment needs to mention the several-files case. A test should copy three sources such as a, A and á-free variants like "ab", "Ab", "AB" into one case-sensitive folder and check that all three end up with their own contents and times.